When a carried notes file cannot be saved, the error box names the failed path. If that path contains accented letters, for example a Czech folder name, the letters come out garbled. The path in the message should appear with its real letters, like the rest of the box text.

In the hook `refreshCarriedNotes`, the path string returned by `RefreshCarriedNotes(DataDir())` is appended as raw bytes to `LookupText(UiTexts, "Chyby", "FileSave")`, and the result goes to `ShowError`. The UI text comes from the text tables and is in the program's own Kamenický encoding. The path is system UTF-8. A mix of the two is read as Kamenický, so any non-ASCII letter in the path turns into the wrong characters. ASCII-only paths hide the problem.

Converting the path at the point of display fits best. I read it with `QString::fromStdString` and turn it into Kamenický with `QStringToKam`, which is the same approach used for the help window and office export messages. `RefreshCarriedNotes` should keep returning a system path, since other callers may still use it as a path. This file needs `<QString>` and `datastore/kamenici.h`. A test should place the data folder under an accented name, force a save failure, and check that the box text, decoded from Kamenický, reads "FileSave" text plus the exact UTF-8 path.